Several source files no longer match the project's clang-format style. The layout of some long calls, lambdas, pointer-to-member declarations and test assertions drifts from what the formatter produces. Bring them back into line, with no change in behaviour, so a format check passes and future diffs stay clean.

In drawShape, the call to coverageOf that fills an empty coverage image is wrapped with its arguments aligned under the opening parenthesis, and the lambda body spreads over several lines. That is not what the formatter emits at our column limit. It wants the arguments broken onto a fresh indented line after coverageOf(, the QSize built from where.x + where.width and where.y + where.height kept on two lines, and the lambda that calls paintShape with Qt::white collapsed onto one line. The other files drift in similar ways: a QVERIFY2 in a test runs past the limit, a find_if over coverages is split when it fits on one line, and the kRoles pointer-to-member declarations in ThemeSwitcher::blendEnds use "ThemeColors::* x" spacing where the formatter wants "ThemeColors::*x".

I am running the formatter rather than hand-editing, so the result matches the tool exactly. The arithmetic and the ceil-plus-one sizing stay as they are. Only whitespace and line breaks move, and the coverageBytes accounting is untouched. No new test is needed. The existing tests and a clean format check are enough to show nothing changed.